The side-by-side test that drives the simulated game and the timer model together hardcodes facts it should share with the rest of the project. The record path and the pending-record path are spelled out as literal strings, and the jump and collision event names come from local copies. If the plugin's data path or the simulated game's event names change, this test silently checks the wrong file or fires events nobody listens for. The test should take these facts from the same single source the plugin and the simulator use.

Right now the test pins kRecord to the literal "corvane/data/skydash.data" and kPending to the same path with ".tmp" on the end. It fires kJumpPressedEvent and kRigidBodyCollisionEvent, which Session.h used to declare, and it drives a hostsdk::SimGame with a hostsdk::ChatMessage observer. Session.h is losing its own event and height constants and will include standin/Practice.h instead. The simulator's namespace is also moving from hostsdk to standin. So this test stops compiling, and even if it compiled, it would keep its own copy of the paths.

My plan is to include Skydash.h and build kRecord from RECORD_PATH. kPending becomes RECORD_PATH plus PENDING_RECORD_SUFFIX, because that is where the plugin writes its temporary file. The fireEvent calls get the standin:: qualification, and the SimGame and ChatMessage types move to standin. I could redefine the event strings locally, but that just recreates the drift problem. RECORD_PATH looks like a C string, so I need to wrap it in std::string before I can append the suffix. kRecord.parent_path() is still used to create the data directory, so that setup keeps following the real path.

Other places already have the same treatment. The ownership test compares dataFilePath against RECORD_PATH, and the host's usage text takes the event names from standin::kJumpPressedEvent and standin::kRigidBodyCollisionEvent. The test should keep pinning two things. First, the pending link the plugin leaves behind sits exactly at RECORD_PATH plus the suffix. Second, fired events match what the plugin actually hooks, so jump and collide runs still agree with model::Timer.